Every section-constant page (CIDCst1, 2, 4, 6, 7) wires the 計算実行 button (1121) on its own. Each repeats the same null check and the same recalculation of pile constants, and each writes its radio choices back to the record by hand when the page is left. Any fix to this shared behaviour has to be made five times. The recalculation and the storing of radio choices should behave the same on every page, with each page deciding only what it shows afterwards.

Right now each page maps kRecalc to its own OnRecalc. Each one returns if m_pRec is null, calls RecalcPileConstants(1, 1, 1, 0, 0, 1), and then refreshes its own edits: CIDCst1 and CIDCst4 call ShowModulusAndInertia, the others call ShowSectionValues, and most also show the shear edits. I will map kRecalc once in CIDCstFrame's message map and give the frame an OnRecalc. It keeps the null guard, runs the recalculation and then calls a virtual AfterRecalc, which does nothing by default. Each page overrides AfterRecalc with only its display calls. A template hook is better than keeping per-page handlers, because the guard and the recalc arguments cannot drift apart. The radios are not refreshed after a recalc, and that stays as it is.

The OnKillActive write-backs all follow one pattern: if the radio is at least 0, set the field to radio plus an offset. The offset is 1, except for m_nRectConvert, where it is 0. I will add a static StoreRadio that mirrors ReadRadio but does not mark the page modified. A test should check that no field changes when no button is checked, and that the offset of 0 is kept for rect conversion.